The test that starts all gadget programs at once still assumes there are exactly thirteen. Its comments say so, and its failure message reports "N of 13 panels". When programs are added to or dropped from the list, both become wrong and the message misleads. The test should describe and report whatever set it actually starts.

The test starts every gadget program in its list, much as the panel's "Todos" and "Iniciar Gadgets" do. It then waits until each panel stands at its stored place for a full second. Its header comment and the comment on startAllAndCheck both say "the thirteen". The final EXPECT_TRUE on stood prints failed followed by a hard-coded " of 13 panels not at their places". The count of 13 is nowhere tied to the list. As soon as the list changes length, the report gives a wrong denominator and the comments lie.

The fix is to print started.size() as the denominator, since started holds one entry per program launched. I will also reword both comments to speak of every program in the list rather than a number. I could keep a named constant instead, but it would drift the same way the literal did. The test's behaviour does not change, only its text. Other tests change alongside this one, and they deserve their own look.